Both zantrel-cli commands, check and rebuild, accept only individual files. To work on a collection of videos, a user has to list or glob every AVI by hand, and subfolders are easy to miss. The commands should also accept folders. A folder should stand for the AVI files in it and in its subfolders, matching the extension regardless of letter case and skipping hidden folders. Files should be processed in the order a person sorts names, so clip2 comes before clip10. A folder with no AVI files should be a usage error, and the help text should mention folders.

Today ParseCommandLine collects the positional arguments into o.Files. It rejects an empty list with "no file given" and hands the list on as it is, so a folder argument reaches the engine as if it were a file. The usage line in HelpText says FILE..., and the help test checks for that exact line. The fix is to expand the list right after the "no file given" check. Each argument that is a directory becomes its AVI files, and anything else passes through untouched, so a missing or misspelled file is still reported the way it is now. The expansion lives in a small utility next to Paths, not inside the parser. The window's Add folder should pick the same files, and the comment will say so. I still need to check whether that dialog can call this code directly.

I'm choosing the ordering and walking rules on purpose. Plain lexicographic order puts clip10 before clip2 and sorts uppercase names before lowercase ones. So NaturalLess compares runs of digits by value, ignoring leading zeros, and compares letters with case folded. It falls back to byte order only when two names are otherwise equal, which keeps the sort strict. I sort the full paths found under each folder, so a folder's files and its subfolders' files interleave by name. The order of the arguments themselves is kept. Directory links are not followed, which guards against loops like a link back to the parent folder. Links to files are still taken. Folders whose names start with a dot are skipped. A file counts only if its name ends in ".avi", in any case.

Once a folder is expanded the list can come back empty. That needs its own usage error, "no AVI file in the folders given", with exit status 2 like the other bad-usage cases. The help text needs FILE|FOLDER on both usage lines and a short sentence explaining what a folder stands for.

For tests, I'll add an empty folder to the bad-usage table so it checks the exit status and the message. A new test builds a tree with clip10, clip2 and Clip3.AVI, a text file, a hidden .cache holding an AVI, subfolders extra9 and Extra10, and a directory link that loops back to the parent. It reads the names the check run reports as it processes each file and expects single.avi first, then clip2, Clip3, clip10, x, y and a. The help test should expect the new usage line.